The test that checks the listener pauses and recovers when the process runs out of descriptors exhausts them by hand. It saves the soft descriptor limit, lowers it, fills every free number with duplicates, then closes them and restores the limit. If an assertion fails partway, the limit stays lowered and the duplicates stay open, which spoils every later test in the run. Other tests that hit descriptor and socket shortages need the same setup. It should be reusable and always undo itself.

Today the test calls getrlimit, dups standard input once to find the lowest free number, and sets the soft RLIMIT_NOFILE to that number plus 16. It then dups standard input until dup fails and closes the fillers and calls setrlimit only at the end of the test. Each setup step is an ASSERT, and the steps after it are ASSERTs too, such as the connect and the WaitFor on GetAcceptFailures. So any early return leaves the process starved of descriptors for the tests that follow. The engine now logs socket() failures from EMFILE, ENFILE and memory shortages, and more tests will probably want to provoke them. I am moving the procedure into a small RAII class in the shared test helper header, next to Pattern, with `spare` as the headroom.

The constructor cannot assert in a header helper. Instead it sets an `ok` flag only when getrlimit, the probe dup and setrlimit all succeed. I track whether the limit was actually lowered, so a failure early on never restores a limit that was never read. Release closes the fillers, clears the vector and restores the saved limit. It is idempotent, so the destructor calling it again after an explicit Release is harmless. The existing test still calls Release at the same point as before, after measuring CPU use and before its EXPECTs. The class is non-copyable so the fillers are never closed twice. The header needs sys/resource.h and vector. The test must check `ok` with ASSERT_TRUE.